The benches and tests each define their own copy of the fixed frame time (1/60 s) and the random seed (1234), in some places as bare literals. We want one shared definition, so that every harness drives the game the same way and the copies cannot drift apart.

In this bench header, the bench namespace holds its own constexpr FrameTime and Seed. ShownGame seeds rand with Seed and steps the game with FrameTime. The test harness TestGame has matching static members, and PixelStudio reaches into TestGame for them. Two render tests write 1/60 and 1234 directly. The values agree today, but nothing keeps them in step. If one copy changed, the benches would time a different run from the one the tests check.

I will move both values into a small support header next to ScriptedPointer, named kFrameTime and kSeed, and include it here. Namespace-scope constants are better than keeping TestGame's statics, because the benches should not depend on a test fixture. The start-up timing code that uses the bench's Seed and FrameTime must switch to the new names as well. The view-size copies in the render tests can probably use PointerInput's view size instead. Behaviour should stay identical, so the existing tests and benches are the check.